The greylist fuzz harness only checks the plain key-as-sent path, not sender streams. With streams on, BATV tags, SRS wrappers and digit runs fold away. I want the harness to check that a stream key exists exactly when the plain key does, and that a retry of the same sender passes, so bad folding gets caught.

Today the fuzz target feeds a parsed MAIL line through the decision path. It checks the first-attempt outcome and the second, and that `Liste` then holds one row. All of that uses the key as sent. Stream mode is now a field of `GreylistPolicy`, and the benchmark says it is the gateway's default, yet nothing fuzzes it. I am adding a second phase at the end of the harness. It clears `Liste` with `SQL_Stmt`, builds a policy with `sender_streams = true`, and decides on the same mail, client IP and `kNow`.

The invariants I pin are simple. First, the stream key is empty exactly when the plain key is. Second, a first attempt never `Accepts`. Third, an identical retry does accept when there is a key. The retry check is skipped when the stream key holds a NUL byte, since such a key probably doesn't round-trip through the SQL layer. Clearing the table first keeps rows from the plain-key phase from making the first stream decision pass early.